The node setup states are bare integers, 1, 2 and 3. Graph::create and Graph::finish use them, and the card's viewer drawing code keeps its own private copy of the "set up" value. The stages should have one shared, named definition on Op so the host and node code cannot drift apart and readers can tell what each number means.

Right now Graph::create calls set_node_state(1) after setting the op. Graph::finish calls set_node_state(2) after storeKnobs, then attaches and sets 3. Apart from the card's kNodeSetUp name, the only hint about what the numbers mean is in comments. QuorCard::draw_handle compares node_state() against a file-local kNodeSetUp of 3. If the sequence ever changes, that copy silently goes wrong. I'll put a NodeState enum inside Op with eNodeMade, eNodeStored and eNodeSetUp at the same values 1 to 3. I'll leave node_state() and set_node_state() taking int, so existing comparisons like "< eNodeSetUp" and any other callers still compile unchanged. A strongly typed enum class would force casts at every comparison, so a plain enum fits better here.

The Op and Graph comments should name the states instead of the numbers. The drawing code can drop its local constant, and it can also move its knob names to shared constants at the same time. Behaviour must not change. A test should check that a node reads eNodeMade after create and eNodeSetUp after finish, with the numeric values still 1 and 3.